When a bar sits on a locked layer, the reinforcement commands break. Creating or editing a complex puts each bar's copy in the detail drawing on the same layer as the bar, and the bar also receives a link to its copy. If that layer is locked, the host refuses these writes. The command then stops part way or fails outright.

The user has already agreed to use the locked layer, so copies should be created, overwritten or deleted there, and the bars should be linked. The layer must be locked again within the same undo step, so that one undo restores everything exactly, lock state included.

MatchCopies walks the objects of the current detail drawing and handles each one by the bar its link names. If no bar matches, it calls HostDeleteElements on the object. If a bar matches, it calls HostChangeElement, overwriting the copy with the bar's shifted element. Finally it runs HostCreateElement and AttachBarLink for each bar that has no copy yet. None of these calls checks the layer. A copy takes its bar's layer, so every one of these writes fails with an error whenever that layer is locked. MatchCopies passes that error straight back. On an edit, this leaves the drawing half matched.

CopyBarsToDetailCommand, which handles the first creation, is also getting a fix. There, a LayerUnlock guard opens the layer around the create and the link, and Relock is called before the next bar. I want MatchCopies to follow the same pattern, so I'm adding a small template, OnOpenLayers, that takes two layer indices and a callable. A change can touch two layers: the existing copy's old layer and the bar's layer, which the copy moves onto. Delete and create touch only one layer, so they pass it twice. The second guard finds that layer already open and leaves it alone, and the first guard relocks it. Writing the guards inline at three call sites would repeat the error plumbing each time, so the template is the better choice.

The order of relocking matters. The second guard relocks before the first, so the layers come back in reverse. Both relocks run even when the write fails. The write's own error takes priority over any relock error, and after that the second layer's failure wins. If opening a layer fails, nothing is written and that error is returned. The create step keeps its memo disposal inside the callable, so the memo is disposed whether or not the create succeeds. The copy's guid and the detail database id are recorded into the link before it is attached. Relocking right after the callable matters for undo: the layer must be locked again within this step, so that undoing it finds the layer locked as it was before.

A test should place bars on a locked layer next to ordinary ones, then create a complex and edit it through the edit list. After each command and each undo, it should check that only one undo step exists, that the copies on each layer are counted correctly, that the bars carry their links, and that the layer is locked again. The check harness needs layer and database filters on element counts, plus a layer-state expectation. Those support pieces are being added alongside this change.